The runtime service cannot be told which file system it may mount container images from. It always falls back to the served user's home folder's file system. That breaks setups where the user has no home folder, such as the testbed, whose runtime directory sits inside a folder owned by root. The service needs a command-line option to name a root-owned folder. Images would then be mounted only from that folder's file system, and the default stays as it is when the option is absent.

Today RuntimeServiceOptions::parse knows --user, --socket, --runtime-directory and --application-folder, and it throws usageError for anything else. The usage text lists only those four. Mounting now takes a core::TrustedFileSystem, and the container library exposes a trustedFileSystem for the runtime directory. The library probably uses the served user's home folder's file system when the service supplies none. The testbed's user has no home, so the testbed needs to pass its own folder: the one that holds the runtime directory.

I'll add a --trusted-file-system-anchor PATH option, stored as an optional QString, and list it in the usage message. A trustedFileSystem() accessor returns nullopt when the option is absent. Otherwise it returns TrustedFileSystem::ofOwnFolder(anchor), which throws core::FileError if the folder isn't this process's own or others can write to it. I build the value lazily in the accessor rather than in parse, so parsing stays free of file-system checks and throws only RuntimeServiceOptionsError, as documented. Whoever builds the service still has to pass this value on. Tests should check that parse accepts the option and stores the path, that the option is rejected when it has no value, and that the accessor returns nothing without it.